The File menu's product registration action (actArquivoProduto) opens nothing today. A product registration window should open from it, the way the client, supplier and canteen table actions already open theirs. That lets staff maintain products, including prepared items with recipes.

Right now RegistrarCadastros wires menu actions to their window classes through RegistroJanelas::Registrar. It covers TFrmCliente, the photo import utility, TFrmFornecedor and TFrmTabelasCantina. Nothing is registered for actArquivoProduto, so that action has no window to open. A product form, TFrmProduto, is probably coming alongside this work: a schema step for product recipes and extra demo products with recipes, prep notes and an active flag. So it only needs to be hooked up here.

I'll follow the existing pattern: include the header and add one more Registrar call keyed by the action's object name. I won't special-case it elsewhere. The action name string has to match the action actually defined in the main window, and that still needs a look. A test should pin down that triggering actArquivoProduto creates or focuses a TFrmProduto instance, and that the other registrations keep working.